The AVX2 path that places sampling taps four at a time carries per-group overhead that does not need to be there. For every group of four it rebuilds the same level constants. For the last, partial group it copies the coordinates into zero-padded local buffers. For each tap it computes where the filter weight pairs start in scalar code. I want the same sampling results, bit for bit, with less work per group and per tap. This loop runs for every tap of every sample, so the savings matter, and the tail group should take the same path as a full one.

Right now `PlaceFourTaps` takes the whole `KernelLevel`. On every call it broadcasts `k.width` and `k.height` and builds the eight-lane `last` vector from `k.maxX - 2` and `k.maxY - 2`. None of these change within a level, yet the caller calls it once per group of four taps. For a group with fewer than four taps, the caller copies `n` floats of `u` and `v` into zeroed stack arrays and passes those instead. That gives the tail its own branch, with memcpy and a store-then-reload. Later, when each tap's `WideBlock` is built, the weight-pair pointers come from `PhasePairs(t, four.phase[j])` and `PhasePairs(t, four.phase[j + 4])`. That is scalar work per tap, on values the vector code already held.

I will hoist the level-invariant values into a small struct built once before the loop: the two float broadcasts and the `last` vector. `PlaceFourTaps` then takes that struct instead of the level. I prefer this to relying on the compiler to hoist the broadcasts out of the inlined call. The `last` setr is built from scalars, and making it once is explicit and costs nothing.

For the tail I will use `_mm_maskload_ps`, with a mask built as `_mm_cmpgt_epi32(_mm_set1_epi32(n), lane)` against lane indices 0 to 3. Masked-off lanes are not read and come back as zero. That matches the zero padding of the current copy, so the tail lanes still get coordinate 0. They produce harmless tap data that the `j < n` loop never reads. Full groups get an all-ones mask and load exactly as before, so the separate tail branch goes away. The masked load does not touch memory past the last tap, so it should be fine even when `u` or `v` ends at the end of a buffer. I should still keep that case in mind when testing.

For the pair pointers I will add a `pairs` array to `FourTaps` and fill it in the vector code with `_mm256_mullo_epi32(phase, kFilterPairsPerPhase)`. The block then takes `t->pairs11 + four.pairs[j]` and `t->pairs11 + four.pairs[j + 4]`. This is only correct if `PhasePairs` really is `pairs11 + phase * kFilterPairsPerPhase` for the tables this path uses. That needs a look at `PhasePairs` and `FilterTables` before I commit. If it picks a table by some other rule, the offset has to follow it. Phase is clamped to at most 127 by the `_mm256_min_epi32`, so the product is small and cannot overflow. The comment on `FourTaps` now also has to describe `pairs`. The note about the returned bits moves to the new function's comment, since that is where the mask argument is explained.

The rest of the placement logic stays as it is. The NaN zeroing, the ±16777216 clamp, the phase scaling by 128, and the `outside` test against zero, `last` and the tile-edge limit `kTileSize - 5` only get reformatted, with `level.last` in place of the local `last`. The return expression `~(bits | (bits >> 4)) & 15` is unchanged.

A test should compare this path's output with the scalar or reference path for tap counts 1 through 8, covering every tail length and a full group. It should include coordinates that give phases 0 and 127, NaN coordinates, taps at tile edges and level edges, and a `u`/`v` buffer that ends exactly at the last tap. That pins down both the masked load and the new pair offsets.